When a profile is applied from the window, the window itself composes the rejection message (including the format version in the reason) and every line of the preview: changed fields, PIN protection that differs, the channel the profile leaves alone, and the note that nothing changes. Any other front end that applies profiles would have to write this wording again, and the copies would drift apart. The wording should be produced in one shared place, independent of the window, so every front end reports the same text. The window should show exactly what it shows today.

Today ProfileActions::Apply does its own wording. The reject lambda turns the format version into a string, fills it into the text for problem.reason, and wraps that with the file and field in extra::ProfileRejected. After PlanProfile it writes one ProfileChange line per change and one ProfilePinDiffers line per PIN difference, using PinProtected or PinNone for each side. It adds ProfileChannelLeft, with the wanted and current channel, when plan.channelLeft is set. When plan.changes is empty it adds ProfileUnchanged and only informs. None of this needs Qt except the final QString, so it belongs in a text layer that returns std::string.

I will use a ProfileText header with ProfileRejection(file, problem, language) and ProfilePlanLines(plan, wanted, now, language). The window only converts each result to a QString. The ProfileUnchanged line moves into ProfilePlanLines, which probably adds it when there are no changes. If it did not, the "nothing to change" dialog would lose its last line, so I need to check that. The order should stay the same: changes, then PIN differences, then the channel line, then the unchanged note. The early return when plan.changes is empty stays as it is. While I am here, LinkedRemote should use the shared HasLinkedRemote helper, the same as the other pages, instead of repeating the null and Linked test.

A test should call the text functions directly and check several things. The rejection reason must carry the format version. PIN states must read protected or none the right way round, wanted first and now second. The channel line must appear only when channelLeft is set. The unchanged line must appear exactly when there are no changes.